Keyboard users can walk the menu with Up, Down and Enter. Once a page opens beside it, though, the keyboard has no way into that page's entries, and no way back out to the menu. Right should move the keyboard from the menu into the page, and Left should bring it back.

Today TMainForm::FormKeyDown handles Up and Down by lighting the next shown entry through the mouse-move handler. Enter clicks the lit entry if it is not already ActiveItem. Any other key falls to default. The list page has its own FormKeyDown that walks its two columns, but nothing ever gives it the keyboard. In that page, Left from column A currently just lights nothing or resets. I'll add a Key_Right case in the main form that calls activateWindow on CurrentPage. It does this only when CurrentPage exists and has an OnKeyDown handler, because a page with no handler couldn't hand the keyboard back, and the user would be stuck there.

The other half goes in TListForm. Left while not in column B activates MainForm again, sets Key to 0 and returns. Left from column B still moves across to the same line of column A. The menu's comment should then name Up and Down rather than "an arrow". A test should cover four things. Right with no page does nothing. Right with a handler-less page does nothing. Right then Left returns focus to the menu. Left from column B stays inside the page.